If the arrival window is opened just before midnight and the booking is made after midnight, the booking does not record the minute the window showed when it was opened. It should keep that moment, e.g. 23:59, so bookings match what the user saw.

The arrival booking probably asks the clock again when the user confirms, instead of reusing the time captured when the window opened. Usually the two readings differ by seconds and fall in the same minute, so nobody notices. Across midnight, though, the second reading lands on the next day. The booking then gets a different date or minute from the one shown in `Zeit`. The fix is to keep the opening moment, with its date, and derive both the displayed minute and the booked timestamp from it plus the correction. I prefer that over re-reading the clock and clamping, because the shown value is what the user confirmed.

The test needs a case opened at 23:59:50 with no correction. The recorder's `clockReadings` gets a further reading of 00:00:20 on the following day, so any later clock read would move past midnight. The window must still show "23:59", and the booking must equal `at(0, 23, 59)`. The existing rows that cross midnight through a correction must keep passing.